The scroll view has two visible faults. At a magnification such as 75 %, where a document point is three quarters of a device pixel, asking it to scroll a rectangle into view can stop short. If the rectangle's edges fall between pixels, it ends up half a pixel outside the visible rect. Separately, when the view scrolls in steps, the scroll bar on screen can keep stray lines where the slider's edges used to be, so it no longer matches the bar painted whole. Both should be fixed, and the scroll view tests should pin down each behaviour.

The existing scroll-to-rectangle test checks only whole-number positions at full magnification, and then an animated centerOn. It never tries a fractional zoom. At 0.75 a point covers three quarters of a pixel, so the scroll offset has to land on a whole device pixel. When that offset is rounded to the nearest pixel, the rectangle can be left partly hidden on one side. The fix probably rounds toward the side that keeps the rectangle inside the view, the same direction as the move, rather than to the nearest pixel. Just widening the check to allow a pixel of slack would hide the fault, not fix it. The test uses rectangles with fractional origins and sizes on both sides of the view: one far right and low, one near the top left, and one to the right near the top. After each scrollRectToVisible it requires documentVisibleRect() to contain the rectangle outright, with no tolerance. On failure it prints the rectangle's and the view's origins so the failing one is easy to find.

The scroll bar fault is a partial repaint problem. The bar repaints only the region that changed, which the existing test already requires: under a quarter of its area. If that region misses the slider's old edges, the groove keeps their lines. The repaint region for the bar presumably has to take in both the old and the new slider rectangles, including their full edges. Repainting the whole bar each time would also fix it, but it would break the existing limit on repainted pixels.

To catch the stray lines, the test scrolls twelve times, 8000 points further each step from a start of 12000. After each step it waits until the bar has been painted again before scrolling on, so the partial paints build up on screen. Then it grabs the bar's area from the screen and compares it with bar->grab(), both converted to RGB32. It waits up to 3000 ms for them to match, since compositing can lag behind. The screen grab is saved to VELQUINE_ARTEFACTS_DIR so a failure can be inspected.

One edge case needs care. The rectangle scroll must still move as little as possible when the rectangle is already in view. Rounding toward containment only matters when the view actually moves.